The image view ignores the mouse wheel, so turning the wheel over the picture does nothing. The main form should learn about wheel turns in whole notches, counted the same way whether or not the desktop uses "natural" scrolling, so it can act on them.

Right now TImageView overrides the press, move, release and resize handlers and turns them into signals in logical pixels. It has no wheelEvent override, so wheel input falls through to QWidget's default handling and the form never hears about it. I want a signal that carries whole notches, positive when the wheel turns away from the user. The form's existing pattern of Guarded lambdas can then call an Image321Wheel handler.

Raw angleDelta values arrive in eighths of a degree, and high-resolution wheels and touchpads send fractions of a notch. So I keep a TWheelNotches accumulator and emit only when it returns a nonzero count. When QWheelEvent::inverted() is set, I flip the sign so that "natural" scrolling does not reverse the meaning. I accept the event so it does not reach the parent. A test should pin down that partial deltas add up to one notch, that an inverted event gives the same sign as a normal one, and that no signal fires for a zero result.